When the same camera appears twice in the video window's camera list, the grid shows a tile for each entry. Only the first tile ever receives frames and state changes, so the second stays blank and its label never updates. Every tile of a camera listed more than once should show that camera's latest picture and its current state, such as "video lost", the same way the first tile does.

Today SetFrame and SetState go through Find, which walks m_tiles and returns the first tile whose camera.id matches. A camera listed twice has two tiles, so only the first is ever updated. SetAllStates and CheckStale loop over every tile, but they call SetState by id, which again lands only on the first match. The fix is to loop over m_tiles in SetFrame and SetState and act on every matching tile. Each tile then has to get its own copy of the jpeg instead of having it moved in. I'm adding a per-tile SetTileState that does the compare, set state, invalidate label and mark dirty steps. SetFrame, SetState, SetAllStates and CheckStale can all call it, so a stale or changed tile no longer ends up updating its sibling by id. SetFrame still returns false when no tile matches.

Find is then only needed for lookups, so it becomes const and StateOf can use it. StateOf reports the first tile's state, which is fine because the tiles of one camera are kept in step. A test should list camera 7 twice, set one frame, and check that both tile areas show its colour. It should then set kLost and expect the "Door - video lost" label to be drawn twice.